When the condition number is computed with the spectral norm, the power method runs on A and on its inverse, but the results window shows nothing of how those iterations converged. Users want a plot of the convergence measure per iteration, with one curve per spectral radius, ending where the method settles, so they can judge how reliable the estimate is.

The results window already has per-run plots, such as the pivot plot for Gauss runs, but the power method behind Cond(A) has no plot. Picking the fifth entry (index 4) of the norm list with the condition number button runs the power method for A and then for its inverse. Those iterations currently leave nothing the window can plot. I will add a PowerPlot to the results window, exposed through powerPlot(). It needs hasRun() and curvePoints(n), where n picks a pass. I see the curves indexed 1 for A, 2 for a shifted pass that is only needed sometimes, and 3 for the inverse. This follows the index-based access that pivot_plot probably uses, which keeps tests easy to write. The solver then has to record the convergence measure at each iteration and hand it to the plot after solve.

A test should load the 3×3 system, choose the condition number with norm index 4, then read and solve. It should check that curves 1 and 3 each have at least two points and that curve 2 is empty, since this matrix needs no shifted pass. It should also check that x values run 1, 2, 3 and so on with the iteration count. The y axis is probably a log10 measure, so the last point should be at or below −5, matching the method's tolerance. The empty curve 2 is the edge case: the plot must handle a missing pass without error.